The Linux setup dialog offers only the viewers it finds on PATH. When that list is empty, the user needs the help topic to say which viewers to install. Nothing checks that the Linux setup help topic names every viewer the dialog may offer, so the help and the list can drift apart unnoticed.

The help file tests today check that both shipped help files carry both dialog topics and that each topic has real text. They do not check what the Linux setup topic says. The viewers the dialog may offer come from kLinuxViewers in posix_program_search.h. If a viewer is added there and the help text is not updated, a user with an empty list is never told about that viewer. So I want a test that reads KORVLINK_HELP_FILE, finds topic 131174 with FindHelpTopic, and requires each name in kLinuxViewers to appear in it.

A plain substring search is too weak, because a short viewer name could match inside a longer word. The topic lists the names in parentheses separated by commas. So I accept a name only when "(" or a space comes before it and "," or ")" comes after it. That is four combinations, which cover the first, middle and last item in the list. The test reports the missing viewer by name. If the help text does not list every viewer in that form yet, it needs updating along with this test.